Today, a move whose target path is empty is taken as "no target". With MOVEFILE_DELAY_UNTIL_REBOOT, an empty target quietly schedules the source file for deletion at the next start. Windows instead refuses an empty name. The simulated and real file layers should match Windows: only an explicit "no target" may schedule a deletion.

Right now TSimFiles::MoveFileExW takes newFileName as a plain u16string_view and sets deletes from newFileName.empty(). TWin32Files does the same thing: it passes nullptr to the Win32 call when the view is empty. So an empty path from a caller cannot be told apart from Win32's null pointer, and it turns into a deletion. A default TPath handed to FsMove with MOVEFILE_DELAY_UNTIL_REBOOT would therefore queue a pending delete instead of failing. Checking for empty in the callers would not be enough, because the interface itself mixes up the two meanings. I'll change the TPlatformFiles signature to std::optional<std::u16string_view>. There, nullopt means null, and an empty view is just a name, which Resolve rejects.

Every override has to follow: TSimFiles, TWin32Files, and the recording wrapper in the tests, which can log "<null>" for nullopt. In Win32, target is converted from the name only when a name is present, and is otherwise an empty string that is never passed. Callers that really want a deletion probably now pass nullopt, and those need a look. The test should move a file to an empty TPath with the reboot flag and check three things: the call fails with one alert, PendingFileRenameOperations stays empty, and after Restart the file still has its content.